Opening or saving a project through a path refuses a link only when another user owns it directly inside a sticky, world-writable folder such as /tmp. A folder that another user made inside /tmp is not sticky or world-writable itself, so links they put there are still followed. The same goes for a world-writable folder that is not sticky. Such a link can lead a save onto one of the user's own files. The path walk should refuse links wherever another user could have placed them, and keep following the user's own links.

Today WalkPath follows every link it meets and refuses only the ones that IsAnotherUsersInSharedFolder flags. That check looks at just one folder: the one holding the link. It has to be sticky and world-writable, and the link's owner has to be neither the user nor that folder's owner. This copies the kernel's fs.protected_symlinks rule, but the kernel only guards that one level. Take /tmp/x/link. If another user made /tmp/x, it is their folder with ordinary permissions, so the check passes and the walk follows their link. A plain world-writable folder without the sticky bit also passes, even though anyone can put a link in it. The one-folder test answers the wrong question for us.

The right question is whether another user could have put this link here. Answering it needs the folders above, not just the folder holding the link. Everything the walk enters below a sticky world-writable folder could have been made and filled by someone else, so there only root's links should be followed. Directly in a sticky world-writable folder that is not itself below one, the kernel's rule still fits. In any other world-writable folder, only root's links should be followed. Everywhere else every link is fine, and the user's own links are always followed. I'll put this rule in a pure function, IsPlantedLink, next to the existing helper. Being pure, it can be tested on plain modes and owners without needing a second user.

To know whether it is on shared ground, WalkFolder has to carry the chain of folders from "/" down, with each folder's device, inode, mode and owner. An absolute path starts that chain at "/". A relative path has to build the chain by opening ".." upward. A parent that cannot be opened should count as possibly shared rather than trusted. A ".." leaves shared ground once it climbs above the shared folder, and an absolute link target starts the chain again at "/". A folder that moved while the walk was in it now has a different parent. So after going up I compare the parent's device and inode with what the chain expected, and rebuild the chain if they differ. Entering a folder should hand over the descriptor and stat the walk already has, rather than opening the name a second time.

Links have a similar gap. Reading a link's owner and its target as two separate lookups by name leaves a window in which the link can be swapped between them. I'll open each link unfollowed and take both its owner and its target from that one descriptor. The header comments need rewriting to describe the chain and the new rule.

Tests should cover each branch of IsPlantedLink. They should also cover, through the walk, that a link one folder below a sticky folder is refused, that the user's own links still work, and that climbing out with ".." leaves shared ground. Any existing planted-link tests, and the wording of the refusal message, probably need another look.